Decoding an event request can take far more memory than the frame it comes from. Each parameter or item count is held to the bytes left in the body, but an entry in memory is much larger than its encoding: a Boolean item is two bytes in the frame. So a modest frame full of tiny items can make the decoder reserve many times its own size before reading them. A request's decoded form should stay within a small, fixed multiple of its frame size. A frame asking for more entries than that allows should be rejected as a damaged frame, not allocated.

Today BodyReader::Count reads a 32-bit count and rejects it only if it exceeds the bytes left divided by the smallest encoding of one thing. That keeps the position inside the body, but it says nothing about memory. DecodeRequest then reserves that many EventParam or EventItem entries. sizeof(EventItem) is well above the two bytes a Boolean item takes on the wire, so a body of mostly Boolean items passes the check yet makes reserve ask for many times the frame's size. The same holds for parameters, and the effect adds up across several item lists.

I want a budget, not a tighter per-count rule. Count will take the in-memory size of one entry as well as its minimum encoded size. It checks the count against an entry allowance the reader holds, then takes count times entrySize off it. The allowance starts at twice the body size plus a fixed 64 KiB, so tiny frames still have room for normal requests. The frame itself, its texts (which cannot exceed it) and the lists together then come to about four times the frame at most. Because the allowance is shared by the whole reader, many parameters that each ask for a moderate item list cannot add up to a large total. A per-call cap would miss that. Raising kMinItemSize would also miss it, and it would change what counts as a well-formed frame.

The check is count > entryRoom_ / entrySize, done before the subtraction, so the product never exceeds entryRoom_ and cannot overflow or wrap the remainder. The existing frame-bounds check stays first. Its message is unchanged, and the new failure throws FrameError with its own wording. Both call sites in DecodeRequest pass sizeof(EventParam) and sizeof(EventItem). Any other caller of Count will need a look, because the signature changes.

Tests should pin three things. A small, ordinary request still decodes. A frame whose Boolean item count fits the bytes but not the allowance is rejected with FrameError before any large reserve. Several parameters that each fit alone but together exceed the allowance are rejected too.